The program-folder helpers still include a function that builds per-search result file paths below the xml folder. It comes with its own GBK-aware handling of ".." folder names and a test. Nothing in the program seems to need these paths any more, so the unused code should go.

Today ResultFilePath joins the program directory, "xml\", and source\type\keyword plus the page number and ".xml". It passes that relative part through WithoutParentFolders. That helper walks the string byte by byte and keeps a GBK lead byte together with its trail byte, so a trail byte of 0x5C is not taken as a separator. It writes any folder name that is exactly ".." as "%2E%2E". A table-driven test pins all of this. Search pages now seem to run through SitesSearchPageRun, which NavPane builds in its new two-argument constructor. If so, nothing probably asks for these result paths, but I still need to search the project to confirm that no caller remains.

Deleting the function, its helper and its test is better than keeping them. Byte-level GBK logic that nothing calls is easy to break without anyone noticing. The anonymous namespace ends up empty. I also need to check whether the include that provides IsGbkLeadByte is still needed. ChannelFilePath, IsSafeChannelId and EmptyProgramFolder stay as they are, and so do their tests. A clean build is the real check that no reference is left.